Two benchmark programs each point the application settings at the MariaDB test server with the same eight lines of setup. The two copies can drift apart. The settings should be configured in one shared place that both benchmarks use, so they always test against the same server configuration.

Today one benchmark's main() builds a TemporarySettings, fetches TestServers::mariadb(), and sets vendor 0, host, port, password, the two database names, QDir::tempPath() as the destination and an empty prefix. The other benchmark has a file-local useServer() that does exactly the same thing, reading its own common and schoolYear values. Both benchmarks already share the bench data helpers in benchdata.cpp, so that is the natural place for one function that takes common and schoolYear as parameters instead of reading globals. I'll call it useBenchServer.

I pass the database names in as arguments rather than moving the constants, because each caller already has its own values. The function has to leave each caller's TemporarySettings in charge: callers create that scope first, then call the function. benchdata.cpp needs appsettings.h, testservers.h and QDir. The declaration probably goes in benchdata.h. Both call sites in the second benchmark, runChain and runBench, switch over. There is no new behaviour to test. Both benchmarks only need to build and still connect as before.